In the tree dialogs (Add New Rallyset, Add New File to Group, Edit Launch File Entry), the Help, OK and Cancel buttons sit at positions worked out once from the design size. When the content runs taller than that design height, the buttons can overlap the text boxes. When the resizable Edit dialog is enlarged, the buttons stay where they were instead of following the bottom-right corner. The tree's popup menu also stays up behind a dialog it opened. Buttons should always sit below the content and track the dialog's edges, and the popup should go away when a dialog appears.

Today the TreeDialog constructor converts the twip width and height to pixels and places Cancel and OK at fixed spots 12 pixels in from the bottom-right corner. Each subclass passes its own coordinates to AddHelpButton, usually `height() - 12 - 28`. Both positions come from the design size alone. Nothing checks where the last text box ends, and nothing moves the buttons after construction. frmEditFile enables a size grip, so its buttons stay put while the window grows. frmAddGroup calls setFixedSize before it adds any content, so if the content needs more room the dialog cannot grow to fit it.

I want each dialog to report where its content ends and let TreeDialog work out the button row from that. I will add a PlaceButtons(contentBottom) step. It sets the button top 14 pixels below the content. If the dialog is shorter than that top plus the 28-pixel button height and a 12-pixel margin, it grows the height. It then makes the resulting size the minimum, so the dialog never gets smaller than the design size or the content. The geometry itself moves into a resizeEvent override. That puts Cancel and OK at the right edge and Help at the left, at whichever is lower: the computed top, or the usual bottom-margin position. A plain constructor placement would break the first time the size grip is used. Doing it in resizeEvent covers the first show as well as any later resize.

AddHelpButton loses its coordinates and keeps the button in a member, so resizeEvent can place it. Some dialogs have no help button, so that member may be null and has to be checked. The button-top member starts at zero, so a dialog that never calls PlaceButtons still gets the bottom-anchored row it has now. frmAddGroup now calls PlaceButtons after its text box and only then fixes its size, and it drops the MSWindowsFixedSizeDialogHint flag. I also nudge its label and text box down two pixels, to 68 and 88. FileEntryDialog changes along the same lines. It stacks each box under its label at full width, because paths are long, and calls PlaceButtons on the path box's bottom. It also needs its own resizeEvent, chained to TreeDialog's, to stretch both boxes and keep Browse at the right edge. Its subclasses' boxesTop arguments drop to 68 to match.

Separately, ShowModal should tell the tree popup it has lost focus before calling exec. The main window may not exist yet and the popup may not be up, so I look both up through MainWindowOrNull and TreePopup and skip the call when either is null. According to the comment I am adding, Form_LostFocus only hides the popup while a dialog is showing. I put the call after the gShowing counter is raised, so the popup already sees the dialog as showing. I should still check what Form_LostFocus does with that count. In the same area, disabled popup items get a grey WindowText so they read as disabled.

A test should pin down a few things. With content taller than the design height, the dialog's height is at least the content bottom plus 14, 28 and 12 pixels, and the buttons start below the content. Resizing frmEditFile larger keeps Cancel 12 pixels from the right and bottom edges. Resizing it below its minimum is refused. frmAddGroup ends up with equal minimum and maximum sizes. Opening any tree dialog while the popup is visible leaves the popup hidden.